Startup and scene-build failures from the demo's tools are always reported as "vurntalvek" and tell the user to put the music file in the working directory, even when the capture tool or the frame-loop benchmark hit the failure. Scene compile failures also never reach the program's own error line. Each program should report in its own name, give advice that fits how it was run, and say why a part's init failed.

Today reportStartup(demo) hardcodes the "vurntalvek:" prefix and the "put the music file in the working directory" advice. buildSceneProgram writes its own line to stderr, so a caller such as the capture tool that gets a false from Demo::run just returns 1 with no message of its own. In this benchmark file, ConstantPart::init calls buildSceneProgram with only three arguments, and measureLoops calls reportStartup(demo) with no name.

I want buildSceneProgram to fill a std::string error instead of printing. Part gets an initError field, and Demo::run copies it across so each program can decide how to report it. reportStartup takes the program name and the music advice. Here that means passing initError from ConstantPart::init and calling reportStartup(demo, "frame_loop_bench", "check the benchmark's build folder"). The driver test should pin the exact one-line output when a custom name and custom advice are passed.